The world messages (map, tiles, items appearing, changing and moving) are about to be read, and they all need to read item records the same way the attach message does. Today that item-reading logic lives only in the attach handler's file and is tied to its error handling. I want one item reader shared by all game-state handlers, with attach behaving the same as before.

Right now attach reads each equipment slot's shape id and, when it is not zero, hands it to ReadItemRecord. That helper looks up the shape, calls FailFatally with a text the caller passes in if the shape is unknown, then reads the count when the shape is stackable and the sub id when it has a palette id. It returns false if the buffer failed. The world handlers will need the same reading, but each reports an unknown shape with its own text, and some read the shape id in other ways. So the shared reader should do less: the caller stores shapeId in the record, and the reader fills in the rest. It returns false, having read nothing more, only when the shape is not in the shape table. The handler then calls FailFatally with its own text.

Because the shared reader's false means "unknown shape", a buffer that runs short while reading the last slot's count or sub id no longer shows up in its return value. The Failed check at the top of each loop pass does not catch that case after the final slot. So attach needs its own Failed check after the loop, before it touches gameHalted or enters the game. The old helper and its declaration go away, and this file no longer needs shape.h. A test should check three things: an unknown shape still fails with "attach: unknown shape id. (item)"; a message cut off inside the last slot changes nothing in the game state; and valid equipment still enters the game and sets playerId when not recording.